Writing files should stop touching the process umask. To find the permissions for new pages, the writer briefly sets the umask to zero and then restores it. That is process-wide state, and any other thread creating a file in that moment gets the wrong permissions. The value is also cached once and misses later changes. New files should get the normal user-created permissions without this. A named file that is rewritten should keep exactly its old mode, and if that mode cannot be given, the write should fail instead of putting a differently-permissioned file in its place.

Today newFileMode() works out what a fresh file should get. It calls ::umask(0), puts the old mask straight back, and caches 0666 & ~mask in a function-local static. Every page write passes that value down. For a named file, writeNamedFile passes the existing file's st_mode & 07777. creationMode then chooses between two paths. If the umask would cut into the requested mode, the file is created 0600 and fillNewFile later calls fchmod to set the full mode. Otherwise it is created with the mode directly.

That design has three problems. Setting the umask to 0, even briefly, changes state shared by every thread in the process. Anything opening or creating a file in that window is affected. Caching the result in a static means a umask change made later in the process is never seen. And fillNewFile ignores the return value of fchmod, so a rewritten named file can end up in place with 0600 when it should keep its old mode.

For new files I don't need to know the umask at all. If I ask open() for 0666, the kernel removes the umask as it creates the file, which is exactly what "like any file the user creates" means. So I'm replacing the bare mode_t with a small FileMode value. It carries the requested bits plus a flag for whether they are a kept mode that must be met exactly. kNewFileMode is 0666, not kept. keptMode() wraps the bits of the file being replaced. With that, creationMode simply returns the requested bits, and the file starts no wider than it should end up. The 0600 detour is no longer needed, because umask removal can only narrow.

For a kept mode, fillNewFile runs fstat on the new descriptor. Only if the permission bits differ from the wanted ones does it call fchmod. A failure in either call now throws ioError with the write wording, so the temporary or unnamed file is never renamed over the original. The common case, where the umask did not cut, costs one fstat and no chmod. The call sites change mechanically: writeUnnamedFile, putThroughUnnamedFile and replaceThroughTemporary take FileMode, and the page paths pass kNewFileMode. I still want to look at what fchmod does with setuid or setgid bits on a kept mode, since the kernel may drop some of them on its own.

While I'm here, directoryOf exists in several places under different names: here, in the batch code, as parentOf in the rules-location code, and in the sqlite wrapper. I'm moving it out of the anonymous namespace so it can be shared, presumably declared in base/file_system.h, and the other files include that header and drop their copies. Its definition now comes after makePosixFileSystem, so the header declaration has to be in place for writeUnnamedFile to compile. parentOf used find_last_of('/') and directoryOf uses rfind('/'). For a single character these behave the same, so the results should not change.

Tests should fix these behaviours. Under umask 022 a new page comes out 0644, and under 027 it comes out 0640. The process umask is unchanged after a write. A 0644 named file rewritten under umask 077 stays 0644, and one with unusual bits such as 0755 keeps them. directoryOf returns "." for "a", "/" for "/a" and "a" for "a/b".